Two-dimensional element access on SafeArray is slower than it needs to be. Every method takes matrices, so `(i, j)` indexing runs in inner loops. It should do only the work a 2-D subscript needs, with the same bounds checking and storage order as today.

Today `operator()(i, j)`, both const and non-const, goes through `at({i, j})`. That builds an `initializer_list`, and the general `offset(std::initializer_list<std::int32_t>)` then walks the bounds in a loop of any rank. Matrices are the common case, so I want a private overload `offset(std::int32_t i, std::int32_t j)`. The two-index operators will index `data_` with it directly. I am not special-casing inside the general `offset`, because the list construction and the loop setup are what cost, and a fixed overload drops both. The one-index operators and `at` keep their current path.

The new overload has to keep the same behaviour. It calls `throwSubscriptOutOfRange` when `bounds_.size()` is not 2 and when either index lies outside lower..upper, inclusive. It uses first-index-fastest order, column plus row times the column count. The widths and differences are computed in `std::int64_t` so that extreme 32-bit bounds do not overflow. Tests should compare `(i, j)` against `at({i, j})` over arrays with nonzero and negative lower bounds. They should check that an index one past each bound throws. They should also check that a 1-D or 3-D array used with two indices throws.